The play-results MDI windows each build their own right-click menu over the content area, and that logic is duplicated and slightly different between windows. Content-area context menus should behave the same everywhere, while the title bar still gets the normal system menu.

Today TfmPlayResults::contextMenuEvent checks whether there is a widget, whether the click falls inside widget()->geometry(), and whether record_ is set. Failing any of these, it defers to QMdiSubWindow. Otherwise it calls UpdateActions and builds a QMenu with aSaveAs_ plus whichever of aReplay_, aSpread_ and aBand_ are visible. TAllPlayResults repeats the same geometry test with only aSaveAs_. Each window carries its own copy of the hit test and the menu building, so the two can drift apart.

I'll move that into a shared helper, ShowContentMenu, in a new ui/content_menu header. It takes the window, the event and a list of actions, and returns whether it showed a menu, so callers fall back to the base class when it returns false. I still call UpdateActions first, and only when record_ is set. One behaviour shift: aSaveAs_ used to be added even when hidden. It now probably goes through the same visibility filter as the others, which needs a check. Tests should pin down that the title bar still gets the system menu, that a window with no record_ does too, and that hidden actions are left out.